Every document in the launcher gets its icon from the shell one file at a time, by a lookup on the file's real path, even though all files of one type (every .txt or .pdf) show the same icon. Large lists therefore load slowly. Documents should get their icon once per file type. Programs, shortcuts, icon files and folders should keep their own per-file icons.

Right now ShellFileIcon maps the path through device::FilePath and calls SHGetFileInfoW with SHGFI_SYSICONINDEX and the small or large flag. It then takes the icon out of the system image list with ImageList_GetIcon. For a plain document this is wasted work, because the shell answers by extension anyway. The caller is going to cache icons by type, so I need a way to ask for a type's icon without touching any file. SHGFI_USEFILEATTRIBUTES with FILE_ATTRIBUTE_NORMAL does that for a made-up name such as "file" plus the extension.

I don't want to copy the SHGetFileInfoW and image-list code, so I'll move it into an internal helper that takes the path, attributes and extra flags. ShellFileIcon keeps its behaviour: the host path, attributes of 0, no extra flags. The new ShellTypeIcon returns null for an empty extension, the same way ShellFileIcon does for an empty path. The extension is expected to include its dot. Deciding which types count as per-file, and sharing the cached icon, belongs to the caller. A test should check that a type icon comes back for an extension that no real file has, and that an empty extension gives null.